The S_PRD column layout, meaning its names, types, staging types, which columns are flags and which flag the export skips, is spelled out separately in several places. These are the schema creation, the production totals header and the consistency run's SQL and flag checks. Adding or reordering a column means hunting down every copy, and a missed one silently breaks counting or the export check. I want one description of the table that every part follows.

Today the totals header keeps its own copy of the table. ProductionCounts carries kFlagColumns, a hand-written array of the eight flag names, and kAgeFlag = 3 to mark the one flag the export ignores. The schema code has a separate productionColumns list of names and types. The consistency run hard-codes kSetFlags, kReturnOldFlags and an errorFree that takes seven named strings. Each copy lists the columns by hand, kSetFlags not even in table order, so they can drift apart. The header comment also claims every writer of S_PRD records its change in S_PRD_TOT, and that is really a promise only the production writer keeps.

I am moving the whole column description into a new production_table.h. It will have a role per column (key, professional key, checked flag, plain flag, payload), both S_PRD and S_PRD_TEMP types, and a marker for columns added by an upgrade. The flag order and the export check come from there. This header then drops kFlagColumns and kAgeFlag, keeps kFlags = 8 for its arrays, and points its comments at kProductionFlags. One edge case needs care: kFlags must equal the number of flag roles in the table, so a static_assert belongs next to kProductionFlags. PRD_ETNIA is added later and must be left out of the tables a fresh database gets. Every includer of the old constants has to switch headers. Tests should pin the flag order to the old one, check that only PRD_FLIDA goes unchecked, and check that the generated DDL matches what the schema produced before.